The command-line poller disagrees with the test window about the same device. Its values are labelled by position (0, 1, 2…) rather than by register address. A failed read still prints a row of zeros. Its reads-per-second figure counts the pause between reads. Bad option values such as a port of 70000 or "--count abc" are silently wrapped or turned into 0 instead of being refused. The poller should read, label and time values exactly as the test window does. It should reject out-of-range or non-numeric options with one clear line on stderr and exit status 2. Its help text should document the output and exit codes.

Today the poller keeps its own copy of the read logic in a local ReadOnce. It picks the function by string, calls the matching CRemoteModbus method and formats each cell as "[i]=value" with i as the index into the result array. It times the call with QueryPerformanceCounter and prints the difference divided by 1e6 as milliseconds. The rate is nReads over the wall-clock seconds since start, so the sleep between reads dilutes it. Every row is printed whatever the status, so a failed read shows zero-filled values as if the device had sent them. None of this matches the test window, which labels by register or bit address (a float at 10 is [10]) and has its own statistics line.

Rather than patch the formatting here, I want the poller to share the test window's read cycle, row formatting and statistics. That way the two cannot drift apart again. So the local ReadOnce goes. A read becomes a CReadSettings handed to the shared ReadOnce, returning a CReadResult, and the statistics line comes from CPollStatistics::AddCycle. The shared settings identify the function and type by index and take device, address and count as strings, probably because they mirror the window's controls. That means my name tables must follow the test window's order: loopback, holding, input-registers, coils, inputs. Then IndexOf over them yields the right index, and the same tables validate the names. I print rows only when the result did not fail and the list actually wrote rows. A small JoinRows trims each row's trailing spaces and puts them on one line with single spaces. The status line shows the result's own time in microseconds as milliseconds with three decimals. The exit status comes from the statistics' error count.

Parsing is the other half. atoi plus a static_cast to WORD turns "abc" into 0 and wraps 70000 into a small port without a word. I replace it with a Number helper built on strtol. It rejects an empty value, trailing characters, an errno set by overflow, and anything outside a per-option range. The ranges are port 1–65535, tries 1–100, device 0–255, address 0–65535, count 0–255, interval 0–10000, timeout from 1 up to 0xFFFFFFFF, and cycles from 1 up to LONG_MAX. Every complaint goes through one Usage function that prints "regprobe-poll: … (see --help)" and exits 2. The separate after-the-fact interval check and the bool return from ParseOptions become unnecessary. Options are held as long and narrowed to WORD or DWORD only when handed to CRemoteModbus, and the connection-error message switches to %ld.

Edge cases deserve attention. "--cycles 0" used to mean no reads and exit 0, and a negative value meant forever. Now both are refused, and leaving the option out still means run until interrupted. A count of 0 stays allowed. strtol accepts leading whitespace and a sign, which I consider harmless. The interval loop keeps its 50 ms steps so SIGINT and SIGTERM still stop it promptly.

Elsewhere, the help text grows the ranges and a description of the output lines and exit codes. Tests that launch the program need to see these stderr messages. So the child-process helper gets an option to merge stderr into the captured stdout.

Tests should pin down several things. A float at address 10 must print as [10]=…. A failed read must print no value line. Each bad value (out of range, non-numeric, trailing junk, unknown function, type or option, missing value) must give exactly one stderr line and exit 2. Exit status must be 0 only when every read succeeds.